The product CLI has no way to run the keepalived lifecycle, so an operator cannot launch or supervise keepalived through the CLI. The dispatch for a keepalived command should call into the existing lifecycle code using the product's standard runtime directory. That keeps its state files where the other tooling expects them.

Today ProductCommands fills a Commands struct with handlers for etcd, kube, registry and dry_run. There is no keepalived entry, so that subcommand has nothing to call. The dry_run path already passes keepalived and VIP options into checks::RunCheck, so keepalived is clearly part of the product. It just can't be driven directly. The fix is to bind c.keepalived, probably a field on Commands that needs a look, to a lambda that ignores its Words and calls lifecycle::KeepAlived with paths::kRunDir. That means pulling in the lifecycle keepalived header and the paths header.

I'm hardcoding the run directory rather than parsing it from Words. That matches how kube ignores its args, and it keeps one source of truth for where runtime files live. If the Commands struct doesn't yet have the keepalived member, or the dispatcher doesn't route to it, those pieces have to be added too. KeepAlived's return type also has to fit what the handler signature expects. A test should check that invoking the keepalived command reaches KeepAlived with kRunDir, and that any extra words passed in are ignored.